Pricing an offer today means calling the position, accessory and total calculations one by one. Each call does its own write to the order database and updates the lists itself. When an accessory is edited, its window and the offer total have to be recalculated by separate calls. If a later call fails, the earlier ones are already stored, and the lists show a half-updated offer. We need two things. One is a way to reprice the whole offer. The other is a way to reprice an accessory together with its window and the totals. Each should be one write, and the lists should change only once the data is stored.

Right now `PositionspreisBerechnen`, `ZubehoerpreisBerechnen` and `GesamtpreiseAktualisieren` each go through `geschuetzt`. That function returns early when there is no offer or order path, then runs the work and reports any `Abbruch` or exception. Each worker opens its own connection with `auftragZumSchreiben` and reads its rows with `SELECT *`. It writes inside its own `con.writing` call, either through `inEinemSchritt` or directly in the totals, and then fills in the grid cells at once. Because of this, there is no shared write that several calculations can join. Chaining them gives three independent writes, each followed by its own grid update.

I want one unit of work that owns the connection and the write. Inside it, the existing workers only read and write rows. Their grid updates are queued as closures and run after `writing` has returned. So I am turning the old per-table `inEinemSchritt` into a template. It checks the offer and path, opens the connection, runs the work inside `con->writing`, and only then replays the queued display actions. Those actions live in a small `Schritt` struct next to the connection. The error reporting splits out into `abfangen`. This lets the whole-offer run report a failing row, skip it, and still finish the rest in the same write. I would rather keep that error handling than give every worker its own try/catch. `spaltenPruefen` moves into `zeileSchreiben`, so every write checks its columns the same way. The separate pre-checks in the totals then go away.

The whole-offer run goes in dependency order. Accessories come first, then positions, because `zubehoerDerPosition` sums the accessory prices. Totals come last. One consequence is that an accessory priced as a percentage of its window's raw price sees the window's old `Rasterpreis`. In the test, window 2 has no raw price yet, so its accessory stays at 0. The combined accessory call prices the accessory first. `zubehoerBerechnen` now returns the window id taken from `IDfenster`, and 0 means no window, in which case the position step is skipped. Then comes the window, then the totals. An `Abbruch` inside the single-item paths aborts the whole step. The queued grid updates then never run, and presumably `writing` rolls back the rows already written.

Once whole-offer pricing exists, `SELECT *` across every accessory and position row gets expensive, since these tables carry many more columns than pricing needs. So `zeileLesen` takes a column list. It matches names case-insensitively against `columnNames` and selects only the columns that exist; a missing column keeps reading as empty, as `hasField` already assumes. If none of the columns exist, it falls back to selecting `ID`. Accessories are a special case, because `PreisSchluesselFeldX/Y` name further columns that are read as keys. For those I read the two key fields first and add the columns they name. The sums use a small `auswahl` helper that validates and lists just the needed columns.

`FensterpreisAnzeigen` should take the two amounts rather than a preformatted string, so the text is built in one public place, `Fensterpreistext`. The interface, its real implementations and the test surface all need the new signature. I still have to check every override of `PositionsOberflaeche`. The headers also need the new entry points declared.

A test should price a small offer with one healthy position and one whose price table is missing. It should confirm exactly one message, the accessory and position totals, the unchanged `AutoEP` of the failing position, and the offer `GP`. Then it should change an accessory quantity and call the combined entry point. After that, the accessory grid, the window's inclusive column in the position grid, and the stored offer total all have to reflect the new quantity.